The helper that calls every library's Register routine can only be used inside the design registration test file. Other design tests also need every library registered before they run, and they should reuse that one routine rather than copy its list of calls.

Today RegisterEverything sits in the anonymous namespace of the registration test file. It calls RegisterSuite, RegisterCoolCtrls, GradFormReg::Register, vtxjpegReg::Register and RegisterPackage. Because it has internal linkage, no other translation unit can call it. Another test that needs every class registered would have to repeat those five calls, and the copies would drift as libraries are added.

I'll move the definition out of the anonymous namespace and define it as designtest::RegisterEverything, placed just before the namespace opens. The shared designtest header gets a matching declaration, with a comment pointing back to this file. I keep the body exactly as it is. Callers in this file probably still resolve the name through the using-directive inside the anonymous namespace, but I need to check that no local overload makes the call ambiguous. The existing registration tests should keep passing. A new test elsewhere that calls RegisterEverything and then looks up a class from each library would confirm that linkage works across files.